When I start a subtitle search for the selected movie, nothing tells me how it went. If the record has no IMDb ID, the login to the subtitle service fails, nothing is found in my language, or the download breaks, the search just ends silently. Only a missing service key gets a message. I have to open the record to see whether a subtitle arrived. I want the status bar to say plainly what happened after every subtitle search I start by hand. That means naming the movie, and the language when none is found, so I know whether to retry, fix the record, or give up.

Today `searchSubtitleForTitle` takes the selected movie and runs `searchForSubtitle` inside `runUserSearch`. That function returns void and bails out with a plain `return` at every step. It does so when the movie is missing or has no IMDb ID, when the subtitle service key isn't set, when `logIn` fails, and when `searchSubtitles` gives nothing or an empty list. It does the same when `selectBestSubtitle` picks nothing or `downloadSubtitle` fails. Only a subtitle that is actually downloaded gets set on the movie. The caller can't tell any of these apart, so there is nothing to report.

The cause is simply that the function throws away the reason it stopped. So I'll have `searchForSubtitle` return a result. I'll use an enum in the controller with the values Fetched, NoRecord, NoImdbId, NoKey, NoLogin, NoneFound and Failed. The chapter database search needs the same treatment, so one shared enum serves both rather than a subtitle-only one. I'm splitting the nullopt and empty cases of `searchSubtitles`: nullopt means the request failed, and an empty list means nothing exists. Both of these currently return the same way. A nullopt from `selectBestSubtitle` counts as NoneFound. A failed download counts as Failed.

I won't have `searchForSubtitle` post the news itself. The header says the batch search and the hand search also call it on their results, and a batch run shouldn't spam a status message per record. So the reporting goes in a separate `tellSubtitleOutcome`, called only from `searchSubtitleForTitle` after `runUserSearch` returns. I seed the captured outcome with Failed. If the lambda throws, `runUserSearch` logs the error and the variable keeps Failed, so the user still hears that it failed.

`tellSubtitleOutcome` picks a display title: `title()`, falling back to `fileNameWithoutPath()` when the title is empty. It then calls `m_news->tell` with a message key per outcome. The NoneFound message also carries the localized language name, from `LanguageUtilities().localizedNameOfLanguage(m_languageId)`, since "none found" really means none in that language. NoKey stays silent here because the key check itself is becoming the thing that tells the status bar. NoRecord also stays silent, since the selected movie was already checked non-null. I'll list every enum value in the switch, so adding one later triggers a compiler warning.

Beyond this file, I need the includes for the status news and language utilities. The header needs the enum, the new return types, the `tellSubtitleOutcome` declaration and a `StatusNews` member. `serviceKeyIsSet` moves out of line so it can post its own news. The message keys newsSubtitleLoaded, newsSubtitleNoImdbId, newsSubtitleNoLogin, newsSubtitleNoneFound and newsSubtitleFailed need text in the localization tables. Other callers of `searchForSubtitle` still need a look. They currently ignore the result, which is fine, but a batch tally could use it later.

Tests should pin each outcome. No IMDb ID gives NoImdbId and sets no subtitle. A login failure gives NoLogin. A nullopt search result gives Failed, while an empty list gives NoneFound. No best pick gives NoneFound. A failed download gives Failed and leaves the subtitle untouched. A good download gives Fetched with the subtitle set. On the reporting side, the fallback to the file name for an untitled record, the language argument on NoneFound, and silence on NoKey are worth checking.